Level names are turned into "levels/<name>" paths in more than one place, each into its own fixed buffer, and an overlong name is silently cut short. A cut name can then read or overwrite a different level file. An overlong name should be refused instead, the same way everywhere.

Today ServerGame::loadLevel and EditorUserInterface::setEditName each snprintf "levels/%s" into a 256-byte array and use whatever fits. When the name is too long, snprintf truncates without complaint. The loader then opens a shortened path that may name another level. In the editor, saving to that name could probably clobber that other file. Both callers derive from LevelLoader, so I'm putting one static function there with the limit next to max_file_size. That is better than a larger buffer in each caller, because a larger buffer only moves the cut point and leaves two copies that can drift. The function treats a negative snprintf result, a length above 255, or a length that does not fit path_size as failure. On failure it empties the path so nothing half-built is used.

Each caller then has to handle refusal. The editor needs a new NameTooLong load state that refuses saving and tells the user the maximum name length. It also keeps the built path for later writes, which probably need a look so they use it. The server logs a shortened copy of the name and skips the read, then falls back to its defaults. Tests should check three cases. A name giving exactly a 255-character path is accepted. One character more is refused with an empty path. The editor refuses to save such a level.